The OBI report's motion value always reads 0, even while the record timer runs. The board data keeps no motion estimator for it to read. The receiver should own one estimator that the background loop feeds, so that OBI reports a real occupation-quality value while recording.

Today MotionValueHook calls the record timer's GetMotionValue with a null estimator, so it returns 0 whatever happens. The output fields' motionEstimator pointer is never set, so OBI also prints 0 for it. The motion feed and reset mails probably have nothing to act on yet. The fix is to have the board data own the estimator beside m_recordTimer, as a CGNSSMotionEstimatorHolder exposed through a MotionEstimator() accessor. Owning it there rather than building a bare estimator on the side gives the mail handlers, the hook and the output fields one stable object with the board data's lifetime.

In the constructor I publish the holder into OutputReceiverFields with a release store. In the destructor I clear it with compare_exchange_strong, exactly as for the timer, so a newer board data's pointer is never wiped. RecordTimer needs an overload of GetMotionValue that takes the holder, keeping the rule that the value is nonzero only while the timer is on. Tests should feed recorded PVT epochs and check which satellites the estimator keeps: only used ones at 10 degrees and above, with the SBAS and tracked-only satellites skipped.